When a file is shared into a conversation, the MMS plug-in never offers the quick-send widget. It always sends the user to the full editor, even for a plain image, and it gives no feedback when the content can't be sent. Quick-send should work for content it can handle. Content that can't be attached should fail cleanly, with a banner where there is a reason to show.

Today createAttachmentWidget ignores the page manager, the recipient and the text edit. It sets openFullEditor to true, logs that the quick-send widget isn't built, and returns nothing. So every reference ends up in the full editor, including ones that can't be opened at all. I'll move the decision into a private helper that works through the cases in order. A reference with no content URI fails outright. Contacts and calendar items still want the full editor. Missing tracker info fails, and so does a file that no longer exists on disk. In restricted mode, a MIME type outside the core domain fails and carries a banner text id. Images start the quick-send path.

Returning the error id keeps the helper free of UI. The caller then translates the id and shows it once. The banner belongs to the page manager's window and is made lazily, so the header needs a forward declaration and a member pointer. Tests should pin down openFullEditor and the banner for each branch: a missing file, a restricted type, and a contact.